The borrow-flag source file relies on other headers to bring in `<chrono>`, even though it uses `std::chrono::milliseconds` directly. It likely also needs `<iterator>`. Its layout is scattered: one small helper sits in a second anonymous namespace halfway down the file. The comment explaining the sequentially consistent ordering between releases and waiter attempts is attached to the wrong function. I want the file to include what it uses and keep its private helpers together. The ordering explanation should sit where the ordering is chosen. Behaviour must stay the same.

The file declares `kSignalCheckInterval` as a `std::chrono::milliseconds`, but it never includes `<chrono>`. It compiles only because some other header happens to pull it in, and that could break with any header cleanup. I'll add `<chrono>` explicitly. I'll also add `<iterator>`, which I believe the file needs for iterator utilities. I still need to confirm which call sites use it rather than assume.

The structural issue is `try_take`. It is the compare-exchange from 0 to -1 that an exclusive borrow attempt uses. It lives in its own anonymous namespace between `SharedBorrow::release` and `ExclusiveBorrow::acquire`, while the other private helpers (`room_of`, `kSignalCheckInterval`) sit in the anonymous namespace near the top. Meanwhile the comment about sequential consistency sits above `BorrowFlag::wake_waiters`. That comment says a release that frees the flag sees a waiter counted before its attempt failed, and wakes it under the room's mutex. It is really about the pairing between releases and `try_take`'s seq_cst compare-exchange.

I'll move `try_take` into the first anonymous namespace, put that comment on it, and drop the second namespace block. I won't duplicate the comment on both functions, because keeping one authoritative place avoids drift. `try_take` keeps the same orderings and logic, so semantics don't change. Defining it earlier is fine, since it is only visible within this file and is still declared before `acquire` uses it. No new test is needed; the existing borrow tests and a clean build cover this.